Several GL drawing tests share one OpenGL context, and each one sets up its own framebuffer object, pushes attributes and matrices by hand, and pops them again in TearDown. The shared helper only fits tests that want an orthographic view, because it saves the matrices only when the ortho view is set. Tests with a scene-driven projection therefore cannot use it. If binding fails, the teardown pops state it never pushed. Reading back a whole frame is also copied into every test. The tests need one helper that binds any framebuffer target, restores the context exactly as it found it, and stays harmless when setup fails.

Today `OrthoTarget::bind` creates a framebuffer with combined depth and stencil, binds it, and pushes all attributes. `setOrtho` pushes both the projection and model-view matrices before it loads the ortho view. `release` pops both matrices and the attributes, then releases the framebuffer. So the matrix save depends on `setOrtho` being called. A test that lets `Scene` set its own frustum, like the build frame and gizmo tests, cannot use this class without unbalancing the matrix stacks. Those tests each keep their own `QOpenGLFramebufferObject` and their own push/pop sequence, and the shader manager draw test duplicates the ortho version by hand.

There is also a teardown hazard. When an `ASSERT_TRUE` on bind fails in SetUp, gtest still runs TearDown. The current `release` then pops matrices and attributes that were never pushed, and it does so on a context the other tests share. If `m_fbo` was never created, it calls `release` on a null pointer. Bind also never checks `isValid()`, so an incomplete framebuffer gets as far as `bind()`.

I am splitting the class in two. A base `Target` owns the framebuffer. On a successful bind it saves every attribute and both matrices through `saveGlState`, and `restoreGlState` undoes that in `release`. This makes saving the state independent of which projection a test sets up. `OrthoTarget` derives from it, and `setOrtho` now only sets the viewport and loads the matrices, with no pushes of its own. A `m_bound` flag is set only after a successful bind and cleared first in `release`. That makes `release` a no-op after a failed bind or a second `release`, so every fixture can call it unconditionally from TearDown. Bind now fails early when the framebuffer is not valid. I expose `width()` and `height()` so the derived class can size its viewport. These only make sense after a bind, since `m_fbo` is empty before one.

I considered leaving `OrthoTarget` as it is and adding a separate perspective variant. That would still put the save in two places and keep the coupling to the projection call. Saving everything at bind time is simpler and matches what the perspective fixtures already do by hand.

Two small helpers remove the remaining copies. `readRgba(width, height)` returns the whole frame as RGBA rows, bottom-up, which is what the build frame and gizmo tests read by hand now. It sizes the buffer with `size_t` arithmetic. `bindUnitView` covers the 64 by 64 view of [-1, 1]² that the model drawing tests set up: light 0 on, depth writes on, colour cleared to opaque black, depth cleared to 1 and stencil to 0. The header needs `<vector>`. The shader manager, build frame, gizmo and whole-scene fixtures then switch to `Target` or `OrthoTarget` and `gltest::pixel`/`readRgba`, and drop their own framebuffer includes. The shader manager target gains depth and stencil attachments, which should not matter because that test disables depth testing.

The tests should pin down a few things. After `release`, the matrices, viewport and enable bits match what they were before `bind`, for both the ortho and the scene-projection fixtures; the existing "leaves the state as found" check on the build frame is the natural guard. Calling `release` without a successful bind must touch nothing. A `bindUnitView` target should read back opaque black before anything is drawn.